The radix tree tests cover wide (multi-order) entries only for insert, delete and lookup. Nothing checks how the iterators and gang lookups treat them. Slot walks, tagged walks, contiguous walks and slot gang lookups starting before, inside or after an order-6 or order-12 entry should step over the entry's whole range and report it exactly once, at its first index. They should also still descend into subtrees that share a node with it. The randomized model test should mix wide entries in and check every kind of walk, so that regressions in this area are caught.

The model in the test is a map from index to a pair holding the entry and its tag bits, with no notion of range. Lookups find entries with model.find and expected walks use lower_bound. check_subtree insists that every leaf sits at shift 0 ("order-0 entry above the bottom"). So the randomized test can only hold order-0 entries. Wide entries are exercised only in WideEntries, and there only through insert, delete and root.top.

I want the model to describe a wide entry faithfully. Each map key stays the first index, and the value becomes a small struct holding the entry, its tags and its order (0, 6 or 12). Two helpers cover the range questions. One finds the entry whose range holds an index, or else the first entry above it; expected walks start from that. The other returns the covering entry or end(), and delete, lookup, tag and insert-collision checks use it. I'll name them from_index and covering, with entry_end giving the end of a range. Turning the model into per-index spans would fight the "report once, at the first index" rule and make the tree check awkward. check_subtree then compares the entry's order with node->shift instead of demanding zero, because a wide entry occupies one slot at the level whose shift equals its order.

The random loop needs a few adjustments. near_existing sometimes picks an index inside a wide entry's range. A new op inserts order 6 or 12 at an aligned index, but only when the whole range is free. A colliding insertion may leave the tree taller than necessary, and the structure check would reject that, so I avoid the case rather than relax the check. Ordinary inserts mostly use fresh random indices so the tree still grows. A walk op compares for_each_slot, for_each_tagged, for_each_contig and gang_lookup_slot against the model. Each is capped at 40 results, the three iterator walks with a break and the gang lookup through its limit. For the contiguous walk I trim the expected list at the first gap, following entry_end through the run. range_tag_if_tagged begins at a covering entry when there is one. When the batch fills, the resume index should be the last entry's end rather than last + 1. At the end I assert that more than 10 wide entries survive, so the run cannot quietly degrade into an order-0 test.

A deterministic test pins down the edges. One shift-6 node holds 0–63 wide, a subtree with 200, 256–319 wide, and a subtree with 400 and 401. The top node holds 8192–12287, which is order 12 and forces shift 12. Tags go on 0, 300 (inside a wide entry), 401 and 9000. The cases cover a start inside 0–63 and a start at 12287, the last index of the top entry, which still reports 8192. A start at 12288 reports nothing. Tagged walks from inside a tagged wide entry are included. Contiguous walks stop at 64, a hole, and at 320, an empty subtree slot.

After inserting 64–127 wide plus 128 and 129, a contiguous walk from 5 must yield 0, 64, 128 and 129. Then gang_lookup_slot from 100, inside 64–127, must return eight indices starting at 64. Each returned slot must hold the item for its index.

The iterator code itself probably needs fixes to pass all this. It may have to step a whole slot when it meets a leaf above the bottom and round iter.index down to the slot's start. That still needs a look alongside these tests.